Text drawn by the `Text(` factor should be blended into the object's canvas by how much of each pixel the glyph actually covers. Edge pixels should mix the text colour with what lies underneath, not be painted in the full colour. The tests for this behaviour are too strict in one place and too loose in others. They need to state the coverage-weighted result instead. They also need to state when a font's remembered image extent is discarded, which should happen when its canvas is released. Together these guard glyph rendering against regressions.

The present test for drawing by the kind's rule samples one pixel inside the first glyph's box. It requires that pixel's RGB to be exactly 0xFF0000, the pure text red. That only holds if every covered pixel gets the full text colour. Once the glyph's coverage weights the colour against the canvas below, a pixel at partial coverage lands somewhere between kTextBackground and red. An exact-match expectation would then fail, or it would tie the test to one rasteriser's idea of full coverage at that spot. I would rather assert the direction. The red channel rises above the background's red, and the blue channel falls below the background's blue. That is what "towards red" means for a blend, and the nearby pixel outside the box can still be required to equal kTextBackground exactly.

The two-factor test has the same weakness in the other direction. Over the default background 0xff204060, checking only that the left pixel is "reddish" and the right "bluish" proves little. Comparing red against blue channels there mixes the text colour with a background that already has blue in it. I want to draw that case over opaque black instead. Then a coverage-weighted red leaves green and blue at zero, and a coverage-weighted blue leaves red and green at zero. The existing check that the left red equals the right blue becomes a clean statement that both factors share one font's coverage, each with its own colour. It also rules out the colours bleeding into each other through the shared canvas.

To do that, the fixture's Draw helper needs the background as a parameter. It defaults to "ff204060" so every other caller keeps rendering over the same opaque background, and it passes the value through to rendertest::Recipe in place of the hard-coded string.

The canvas-growth test currently seeds ImageWidth and ImageHeight with 7 before each draw. It then expects ImageWidth to be zero whenever the canvas size differs from level + 11. That ties the reset of the old extent to growth. The real reason the extent has to go is that it describes pixels on a canvas that no longer holds them. That is unambiguous when the canvas is refused and released. I would move the expectation there. In the "too large a canvas" case I seed big's extent with 7, draw with a width of 2000000000, and after the failed draw expect both the zero canvas width and a zero ImageWidth. Whether growth itself still clears the extent is then left to the implementation, and probably needs a look in the font code so the two stay consistent.

In the growth loop the draw's result is currently ignored. I'd rather assert that each draw succeeds, streaming `text` on failure so a broken case shows what was rendered. Canvas dimensions are only meaningful if the draw went through.

Edge cases worth keeping in mind: a pixel with zero coverage must leave the canvas untouched. The sample at row 1 equal to kTextBackground covers that. Also, blending at 255 must still match plain Text, and blending at 0 must leave the canvas as it was. Those checks continue below the sampled pixel and should keep passing if coverage is applied the same way in both paths.